When a file is read as CP1252, each non-ASCII line is kept only in its UTF-8 converted form, so callers cannot get back the exact bytes the file held for that line. They also cannot tell afterwards whether the file was taken as CP1252. We want the original bytes of any line, and that fact, available after reading, so output can match the input byte for byte.

Today `Adicionar` passes ASCII lines straight through as views into the read buffer. For a CP1252 line that is not ASCII, it converts the line with `Cp1252ParaUtf8`, stores the result in `convertidas_`, and points the `Linha` at that copy. The view of the raw bytes is then dropped. I keep it in a separate `brutas_` vector of (line index, view) pairs and add a `Bruta(i)` accessor. I prefer this to a second view in every `Linha`, because only converted lines need it and most files have few of them. Pairs are appended in line order, so the vector is already sorted and `lower_bound` on the index finds an entry. For ASCII lines, and for any line without an entry (such as UTF-8 input), `Bruta` returns the normal text. `Ler` also sets `semMarca_` when the detected encoding is `kCp1252` on the path that ends with `Dividir`. I read the name as "no byte-order mark", but that is probably how it is meant rather than something I can confirm.

The main risk is buffer growth. When `Ler` doubles the buffer, it rebases the `linhas_` views that fall inside the old buffer. The `brutas_` views must move as well or they will dangle. I rebase all of them without a range check, on the assumption that every raw line lies in `buffer_`. That assumption still needs checking against how `Dividir` hands lines to `Adicionar`. A test should read a CP1252 file with accented lines that is large enough to force a regrowth. It should check that `Bruta` returns the original bytes, that `operator[]` gives UTF-8, that ASCII lines are unchanged, and that the flag is set.